The conversion run still keeps "name changed" flags for the source and target names, with public accessors, even though the window reads names another way. The flags add state that can mislead readers. They should go, and name reporting must stay the same.

Right now `SetNames` sets both `sourceChanged_` and `targetChanged_` together. `TakeSourceName` and `TakeTargetName` each clear only their own flag, under `lock_`, and then return the name of the first in-progress worker, or fall back to `sourceName_` or `targetName_`. With several workers, "changed" does not mean the returned name differs from the last one, so the flags do not track anything precise. The window probably polls the take functions each time, and it gets every settled file through `TakeNamedTargets`, so the flags look unused. Before I delete `SourceNameChanged` and `TargetNameChanged`, I still need to search for any callers.

I am choosing removal over fixing the flag semantics, because nothing needs a change signal. Keeping the flags would mean holding them in line with the first-in-progress rule for no gain. The only other edits are dropping the assignments in `SetNames` and the clears in the two take functions. A test should check that both take functions still return the first in-progress worker's names, and fall back to the last set names when no worker is in progress.